The Metadata Information window shows nothing useful for pictures opened from DICOM files. Medical images carry their details (patient, study, modality, rows, columns and so on) as DICOM data elements in the file, not as Exif or other metadata blocks. So the window has no page for them, and the command may even be disabled. The window should show a DICOM tab listing those elements, grouped under headers. Clicking a column should sort the rows within each group, and copying should produce readable text with each group header on its own line. Non-DICOM pictures should behave as they do today.

Today MetadataPages takes only the image and the showEmpty flag. It runs each registered page builder, Exif first, and keeps whatever pages they produce. Every builder works from metadata blocks attached to the ImageRecord. DICOM data elements are not attached that way. The existing BuildDicomPage reads them straight from the file by name. So the page list has no route to the file, and whatever decides whether the command is enabled probably only checks for metadata blocks, which a DICOM image lacks.

I'll give MetadataPages an optional fileName, defaulting to nullptr so existing callers keep compiling, and append the DICOM page last when a name is given. I'm not registering it as another MetadataPageBuilder, because that signature has no file name and widening it for every builder isn't worth it. BuildDicomMetadataPage returns false unless the image's source codec is the builtin DICOM codec. That way a stray file name never yields a page for a PNG, and an empty BuildDicomPage result also means no page. HasMetadataPages becomes true when there is a first metadata block or the image came from the DICOM reader. The UI can then enable the command for DICOM files.

The DICOM rows are grouped, so MetadataPage gets a grouped flag. Header rows map to MetadataRowKind::Header and entries to Entry, with MetadataAction::None. SortMetadataPage delegates to SortWithinGroups, sorting by column 0 (name) or column 1 (value) and leaving headers in place. MetadataPageText uses GroupedRowsText for grouped pages; ungrouped pages keep the "name: value" lines. On the Qt side, the dialog needs the file name passed through on both the initial build and the showEmpty toggle. For grouped pages it also needs clickable headers that alternate sort order, and it should steer the selection off bold header rows.

A test should build a small DICOM file with img2dcm and skip the test if the tool is missing. It should check that HasMetadataPages is true for that image and that the last page is titled "DICOM", is grouped, starts with a header row, and has Rows = 5 for a 6x5 image. After a descending sort by value, the first row must still be a header. The text must start with "[" and contain a blank line before the next "[". Without a file name there must be no pages. A stripped PNG must report no pages even when given its file name.